The preset list has fraction kinds for adding, multiplying and dividing, but none for comparing two fractions (比大小). Teachers want a ready-made fraction comparison kind, "3/4 ○ 2/3", where the pupil writes the sign between two proper fractions with denominators up to 12.

The preset table ends with the fraction kinds 分数乘整数, 分数乘分数 and 分数除法. All of them use QuestionForm::Calculate, and the fraction check used to refuse any other form. Once the fraction path accepts Compare, I can add one row, 分数比大小. It gets operands of 2 to 12 on both sides, a result range of 0 to 1, the ProperPair shape and QuestionForm::Compare. The operator string is u"＋$$$", which keeps addition only. For a fraction comparison the operator plays no part, because the question sets the two numbers against each other. One operator is enough to produce the single template.

I do not add a separate preset form. The templates turn a fractional Compare into CompareNumbers internally, so the row only needs to say Compare. The preset tests have to grow to 110 entries and 99 presets. The fraction test needs to count 7 presets and check that each question shows two different numbers with the correct sign between them.